Several test sources, this one included, have lines that run past the project's column limit. Examples are the /dev/shm directory scan in BlocksLeft and long initializer tables elsewhere. Reflow them to the width the formatter expects so that format checks pass and diffs stay readable, with no change in behaviour.

Right now BlocksLeft walks /dev/shm with a directory_iterator and uses the error_code overloads. For each filename it checks two things: whether the name ends with the suffix, and whether it contains the suffix followed by an underscore. Any match goes into the returned list. Two lines here are too wide. One is the for-loop header, which holds the construction, the end test and the increment all together. The other is the boolean that computes `ends`. The logic is fine. The problem is only layout, and the project's formatter would reflow these lines anyway.

I'll break them the way the formatter does. The loop header splits after the initializer, and `ends` wraps after the `=`. The comparisons, the size guard before compare, and the underscore-suffix search stay exactly as they are. The same reflow applies in the carried-files test, to the payload map, the case table and the long EXPECT_EQ loop. No new test is needed. The existing suites should pass unchanged, and that is the proof that nothing beyond whitespace moved.